Two rook terms misjudge common positions. When both rooks stand on the seventh rank and see each other, each one collects the full seventh-rank bonus, so the pair is counted twice. The rook-defends-king term is also off for a king in the corner. A rook on the king's own file is valued as if it were a file away. Rooks two files off still count as defending. Both should be scored as a player would judge them.

In `seventh_rank` I look along the rank from the rook with `line_lookup` over all pieces. A rook that sees a friendly rook or queen there gets the extra 10 on top of the base 6. Two rooks facing each other on the seventh therefore both score, and doubly so. I will return 0 as soon as the rank line meets one of our own rooks, so neither rook takes the bonus, while a rook joined only by a queen keeps it. The test compares a doubled pair with the enemy king cut off against the same pair with the king elsewhere, and expects equal scores.

In `king_defence` a single distance does two jobs. It is measured to the king's file clamped into 1..6, accepted up to 2, and then used for the value. For a king on h1 that clamped distance makes the h-file rook look one file away, and it lets an e-file rook count. I will split the two jobs. Reach is still judged from the clamped file but limited to one file, so a corner king's wing reaches one file in. The value uses the true distance to the king's file. For a king on h1 or g1 the tests expect 30 on the king's own file, 18 for a rook on f3 beside the h1 king, and 0 on the e-file.